The engine can only start, restart, reposition and stop channels one at a time, at full level. For show control that is not enough. A channel cannot be paused and resumed at the same frame. Several channels cannot be started so they land in the same buffer switch. Levels, mutes and fades, including a fade that ends by stopping the channel, need to behave consistently with every other command. That covers status queries, restart and repositioning. Without this, cues drift apart and a faded-out channel can look as if it is still playing. Bad calls should return clear codes and log clear lines.

Today LoadFile stores the built stream in its slot and marks it CHANNEL_LOADED. Nothing per-channel besides the stream and its state is reset. ReStartChannel and SetPosition lock the channel mutex and act only on the state they read. GetChannelStatus reports the stored state and, apart from freeing a loaded channel that has no stream, does nothing more. The only way to start audio is PlayChannel, one channel per call, so a loop over several channels can spread their starts across different buffer switches. There is no way to freeze a playing channel in place.

Level and fade state now lives per channel in nLevelDb, bMuted and bFadeStops. A new load has to clear all three, so a reused slot starts at 0 dB and unmuted, as the header promises. A fade with stopAtEnd stops the audio buffer itself and signals the event thread, but the event thread may not have handled that yet. Any command that reads the state could therefore see CHANNEL_PLAYING for a channel that is already silent and over. So GetChannelStatus checks the buffer's StoppedByFade and settles the channel under its mutex, unless the engine is closing. ReStartChannel, SetPosition and PauseChannel each call EndFadedChannel first. ReStartChannel returns 0 when that reports the channel ended, treating it like one whose file ran out.

SetPosition needs one more rule. When it leaves the channel stopped and succeeds, meaning the result is not -1, the pending fade-stop is dropped. The channel then comes back at 0 dB, or gets its remembered level reapplied if that level is not 0 or the channel is muted. A SetPosition that resumes playing leaves the fade alone.

For pause I use the channel control's Pause and store CHANNEL_LOADED. PlayChannel then resumes from the same frame, because the buffer's cursor, notification and fade all wait between two switches. Pausing a channel that is neither playing nor closing returns SARABANDE_WRONG_STATE with its own line.

For starting several channels together, calling PlayChannel in a loop is exactly what fails, so PlayChannels arms every eligible channel first and hands all their buffers to ASIOPlayTogether at once. It must hold every listed channel mutex while it arms and starts them. The only other place that holds several is Close, so I take them in index order as Close does to rule out a lock cycle. The event thread holds one channel mutex at a time and otherwise only the mixer's locks, which come after. The ASIOPlayTogether result is ignored because it is false only without an output stage, where nothing could have loaded.

The edge cases are set as follows. A negative count, or a null list with a positive count, is refused. Any listed channel that is not loaded refuses the whole call before anything starts. The marker array makes a duplicate count once. A loaded-but-wrong-state channel is skipped with PlayChannel's line. A failed ArmToPlay releases the channel and moves on. The return value is the number of channels started, so an empty list returns 0. The refusal line is formatted into a local buffer rather than the shared text, because the meter call may run on any thread.

Tests should pin each code and its log line, including the bad list, the duplicate and the already-playing channel. They should also check that pause then resume neither loses nor repeats a frame. The header, the new error constants and the level, mute, fade and meter commands change alongside this.